A caller that pushes float samples into a channel's window and also needs those samples' peak magnitude has to read the buffer twice. I want one pass to both store the samples and report their peak, so the audio path does no extra work. A channel without a ring still needs its peak.

Today pushSamples for doubles and floats both go through a private push template that shifts count samples into the channel's ring and returns nothing. Null data zeroes the window. Any caller that also wants the samples' largest magnitude, as pluginPeakOf computes it, has to make a second pass over the same data, and on a hot audio path that means touching the buffer twice. I plan to add a float-only pushSamplesWithPeak. Rather than write a second copy loop, I am giving the push template a withPeak flag that defaults to false and changing it to return a float. That return is 0 on the plain path, so pushSamples keeps its current behaviour.

There are two edge cases. First, a channel without a ring must still get its peak, so the peak scan cannot sit inside the "has ring" branch, and that channel probably needs its own read of the data. Second, null data must give 0. The definitions in the source file need updating to match. Tests should check three things: the peak matches pluginPeakOf for the same samples, the window contents are identical to what pushSamples produces, and the ringless and null cases behave as described.